The delay's working values (the two lengths, the damping coefficients, the write position and the damping memories) still sit in the part's general state record, next to fields for the phaser, distortion and sustain pedal. Its two lines are a raw engine array. The delay should be a self-contained effect unit that owns its own state and lines, like the other effects. The delay tests should read that state from the delay itself, not from the part. The point is that each effect can be reasoned about, reset and tested on its own, while the audible behaviour stays exactly the same.

Today the delay tests read every delay field through the rig's part state. They check `DelayLength[0]` and `[1]` after a block has run, `DampingGain` after a cutoff is set, and `DelayWritePos` when the delay is off or set to an unknown type. The checks are sound. They only know where the fields live because those fields are mixed into the part's record. Once the delay becomes its own unit with its own record and its own lines, `rig.State()` no longer carries those fields, and the tests would stop compiling or read the wrong thing.

The new unit keeps all of this behind a `State()` accessor on the delay object. Its lines are reached through `Line(channel)`. So the tests should go through the delay: `rig.Delay().State()`. The engine appears to hold one delay per part (`engine->Delay[0]`), so the rig needs a `Delay()` accessor that returns the part's delay. The rig probably also still has to hand out the part state for anything that stays there, such as the sustain pedal. I could instead keep mirror copies of the delay fields in the part record so the tests stay untouched. I reject that. Two copies of the same words invite drift, and the whole aim is one owner per piece of state.

The semantics the tests already pin down must survive the move unchanged. Construction leaves every state word at zero except the damping gain, which is 1. That is why the first test can assert a length of 0 before any block runs, with the message that lengths are set by the block preparation. Block preparation does nothing while the delay is off. Otherwise it turns the free-running time d into d·32768+1 samples, or into ticks times samples-per-tick when synchronised. It clamps the result to at least 1 and at most the line length minus one, so the shortest free delay is exactly one sample. With a tiny time, `outL[1]` should then equal the level parameter.

For damping, a cutoff above 22 kHz leaves the gain at 1. A cutoff that lands at 2760 Hz must give a gain below 1. The echo must still have unity gain at DC, which follows from gain 1+r against the feedback term r.

The last test covers the early exits in `Process`. With the delay switched off, or with a type outside 0..2, it must return before touching the pair or the lines. It also never advances the write position, which therefore stays 0. That test should keep asserting both the untouched signal and the zero write position, now read from the delay's own record.

Beyond these tests, the engine frame test has to follow the same split. It sets and reads the damping memory through `engine->Delay[0].State()` and a line sample through `Line(1)`, and it checks that engine reset clears both. The phaser and distortion fields move to their own units in the same way. The reverb matrix and lines move behind `Reverb.Matrix()` and `Reverb.Line()`. I still need to look at the rig's helpers (`Set`, `Value`, `Run`) to make sure they drive the part through the engine as before, so the delay under test is the one actually used during a run. I will change no expected value. Every number in these tests should stay identical, which is the clearest evidence that the move changed nothing audible.